Opening a descriptions file looks at it twice. The size check opens it by path, and the read opens it by path again. If the file is replaced in between, the check vouches for one file while the sheet is built from another. The file that was checked should be the file that is read.

Today DescriptionsCheck::check takes a path, opens its own QFile through openRegular, and takes the size from that file. Preview::readFile runs the check through mayRead(filePath) and then hands the same path to SheetTexts::read, which opens it again. Every step reopens by name. Nothing ties the verdict to what is read later, so a swapped file, or a FIFO put in place of a regular file, can slip past the check.

I'll add a check overload in this header that takes a FileLook by non-const reference, forward-declared here. It takes the verdict and size from the look and uses look.rewound() for the line count. The reference is non-const because the check consumes the open file and rewinds it, and the read after it needs that same file back at the start. The path overload stays and just builds a look with FileLook::at, so existing callers keep working. Preview, SheetTexts::read, readBytes, importSheet, kindOf and isOldExcel all gain look-based forms.

A test should check that reading right after the check still gets the whole file after rewinding. It should also check that a non-regular or missing file still returns the same verdict through both overloads.